The packed tile format of `line_mask::tile_copy` can only be read by expanding a tile into a full tile_size × tile_size buffer. Callers that want to walk just the covered rows have to re-implement the byte layout themselves. The format should be readable row by row from one place, and `expand` should keep its output unchanged.

Today `tile_copy::expand` decodes the packed bytes inline. It zeroes the output, then reads a 16-bit row mask from the first two bytes at `starts[i]`. For each set bit, lowest first, it takes `y` from `std::countr_zero`. A header byte gives `first` in its high nibble and the last column in its low nibble, so `count` is last − first + 1. That many coverage bytes follow, and the loop advances by 1 + count. This is the only decoder of the format, and anything else that wants rows would have to copy the nibble layout.

I am moving that loop into a templated row visitor in the header. The header is the right place because a template has to live there, and it needs `<bit>`, which this file no longer does. The visitor passes y, first, count and a pointer to the coverage. `expand` becomes a memcpy per row into the zeroed buffer. A callback keeps the bytes in place and needs no allocation, unlike returning a list of row spans. Rows come top to bottom because the mask is consumed lowest bit first. A test should check that `expand` output is byte-identical for empty tiles, full tiles, and rows with first = 0 and last = 15.